The start-up picture size can come out taller than the drawing window can show, because the stored size is checked against the screen and the window limits but not against the window's frame. The settings file always lives beside the executable, so when that folder cannot be written, as with a system-wide install, the size is never saved. And if something other than a regular file, such as a pipe, device or folder, sits under the settings file's name, reading or writing can hang or fail. The start-up picture should always fit, and settings should be saved somewhere usable.

Today StartupPictureSide runs each stored side through CheckedSide against its screen dimension and its window limit, then returns the average of the two. That average can still be taller than the tallest drawing window can display once the window's frame and the picture's margin are taken off kMaxPictureHeight. The control window already measures frameHeight in MeasureFrameHeight before it calls SetStartupValues, so I can pass that height through SetStartupValues into StartupPictureSide and cap the result at kMaxPictureHeight minus the frame minus 2. Every caller and test of both functions needs the extra argument. The header comment on SetStartupValues should also say that the tallest drawing window is now part of the rule.

SettingsFilePath builds the path next to the executable, using the executable's complete base name with ".ini". When that folder is read-only, QSettings fails quietly and nothing is ever stored. I plan to keep the beside-the-executable location when the folder is a writable directory, since that is what users have now. Otherwise I will fall back to QStandardPaths' GenericConfigLocation under the same file name. I will put the choice in a function that takes the executable path and the config folder as arguments, so it can be tested without touching the real application path. The test override still takes priority.

For reading and writing, I will only open the path if it is absent or a regular file. A FIFO would block QSettings and a directory would just fail. In that case ReadStoredPictureSize should report zero for both sides so the usual default applies, and WriteStoredPictureSize should return false. For that to work, the out parameters must be set to zero before the early return, not left as they were. The check still happens at the moment of use, so something could in principle replace the file just after it passes.

For tests, a writable directory check on a folder that merely has restrictive permissions does not work under root. A more reliable setup is a plain file used as the executable's "folder": it is not a directory, so the fallback to the config folder must be taken. The tests should pin down both locations for the settings file, and that a directory placed at the override path makes reading give zeros and writing return false. They should also check that with a frame of 30 the side never exceeds the limit less 32, while the existing averaging and fallback cases still give the same results.